Several places each keep their own table that turns an Access field type code into a kind of value: the rule planner, default-value translation, identity and indexability checks, and column typing. The tables already disagree, for example on code 15 and codes 102–109. Every part of the export should classify a field type the same way, so rules, defaults and column definitions stay consistent.

Today `Planner::planTable` records each defined field's kind through a local `valueTypeOf(int)` switch. It maps 1 to Boolean; 2–7, 16 and 19–21 to Number; 8, 22 and 23 to Date; 10, 12 and 18 to Text; and everything else to Unknown. `kindOf` in the default-value code is almost the same table, but it also treats 15 and 102–109 as Text. So the same field can count as text for its default and as unknown for rule planning. The type comes in as `static_cast<int>(toInteger(...))`, which probably also misreads out-of-range values. Other files are moving to one shared mapping: `accessTypeOf` turns the raw number into an `AccessType`, and `MappingOf` returns its value kind, literal kind and identity flag.

Here I drop `valueTypeOf` and take `MappingOf(accessTypeOf(...)).value` instead of adding yet another local table. This only holds up if the shared table's `value` column gives the same `ValueType` as the old switch for every code it listed, so that needs checking. I also need to decide on purpose what 15 and 102–109 should give. A test should pin, for each code, the `ValueType` the planner stores for a field, including an unknown code and a very large number.